The mapping from a stage control's parameter ID to its bypass flag is written out twice: once in the processor's setParam and once in the editor's stage-bypass helper, each with its own hard-coded list of six IDs and a bare count. If the two lists drift apart, the editor checks one stage's state and switches another's. There should be one authoritative mapping that both sides use, with stages named rather than numbered.

Today setParam walks a local array of six ID pointers (oomph, poomph, sweet, O2, knee, saturation), sets stageEnabled at the first case-insensitive match, and special-cases index 4 to also set clipper->kneeEnabled. The editor has its own stageIndexOf with the same list in the same order, which it uses to guard disableParam and enableParam through isStageEnabled. Nothing ties the two orders together, and the literal 4 and 6 say nothing about which stage is meant. I'll add a Stage enum to the processor header, ending in numStages, plus a static stageOf on the processor. setParam then calls stageOf, returns early on -1, and compares against kneeStage. The editor drops its copy and calls PluginProcessor::stageOf. stageEnabled becomes sized by numStages. Its initialiser still lists six trues, so adding a stage later means touching that too.

stageOf must keep the case-insensitive compare and the -1 result for unknown IDs, since the editor's guards depend on it. A test should check that each of the six IDs maps to its enum value in any letter case, and that an unknown ID gives -1 and leaves every flag unchanged. It should also check that only the knee ID toggles the clipper's knee.